The pictures written from the command line with --image look unlike the fit window. A fit's picture now holds the fit chart over its residual panel, and that is cramped at the one default size shared with analysis plots. The model's picture also lacks the styling of the fit panels: it has no temperature axis title, no flat look, no margin and the legend in another place. A fit's picture should get its own larger default size, and the model's picture should match the new panel style.

Right now both WriteFitPicture and WriteModelPicture take their size from SizeOf(request), one rule for every picture when --size is not given. The fit picture now draws two panels stacked in one image. The residual panel's height comes from ResidualPanelHeight, which clamps a quarter of the height. At the shared plot size, 640 by 440, the fit chart above it is left short. So I resolve the size at each call instead of through the shared helper. The fit uses request.size.value_or(kFitPictureSize), which is 800 by 600. The model uses value_or(kPlotPictureSize), so its default stays 640 by 440. Each result is turned into a TImageSize. An explicit --size still wins in both cases. The TPictureRequest comment has to say the command may have its own default.

For the model picture I give the chart the same look TFitPanels gives its charts. That means a flat chart, an axis margin of 0.02, the legend at the top, and the bottom axis title 温度 T (K). This way the images from the two commands look alike. I set these on the TCurvePicture's chart before adding the series, next to the title calls already there. SizeOf may now have no callers left in this file, so that needs a look.

Tests should pin down three things. Without --size, a fit picture comes out 800×600 and a model picture 640×440. With --size, both use exactly the size given. A failure while drawing still returns PictureFailure's message naming the file.